When a shop disk is read back over a group's own part files, patterns that stand at the same place tie in a face's sorted list, and the disk holds them in the reverse of the file's order. Then a pattern can come back with its neighbour's tool, often a look-alike of another measuring system that the record cannot tell apart, or in a different place in the list. A second trip then gives different bytes. The end list can also call a tool "kept as the records describe" for a part that really took it from its replaced file. Tied patterns and marks should keep their own tools and order, repeated trips should be stable, and the end list should name where each tool came from.

Reading a part record over an existing part file pairs each record pattern with a pattern in the file, so that what the record cannot hold can be taken from the file. The main thing the record cannot hold is which look-alike tool was used: 1 in., 1 in. decimal and 25.4 mm all read the same. Pairing probably follows list order, or place within the list. That breaks when two patterns tie in the sorted list. This happens with patterns from an 'H' plane, which all tie even when started apart, and with grids from an A plane that share a lower-left corner but differ in count. The disk writes tied patterns in the reverse of the file's order. A pairing that trusts position or the first match then gives each pattern the other's tool, or reorders them, and the next trip drifts again.

The fix belongs in how a record pattern finds its counterpart in the replaced file. It has to use what tells the two apart, such as the count and the started-apart X, and not their order. It also has to put them back in the file's own order. Re-sorting with a stricter key would look like a cheap alternative, but it changes the order of files already saved and still cannot recover the tool. Matching on the full pattern is what keeps the file's tool. Stencil marks of one place have the same tie, so they need the same care.

The end list is the second issue. "Tools not in the tool catalogue, kept as the records describe them" should name only parts that actually keep the record's tool. If the replaced file supplied the tool, the part belongs under "Taken from the files replaced" and should not be listed again as missing. If the file's patterns have moved since the disk was written, nothing matches, the record's tool is kept, and the catalogue line with "used by The part J1 G1 P0 of D:\PART\GROUP.REC" is correct. So the listing has to follow the actual per-pattern outcome, not just whether the tool exists in the catalogue.

For the tests I need a helper that saves P0 through shopdisktest::SavePart and then adds two tied hole patterns on the web, one of each tool given, plus two marks at one place. It saves over its own file. I will run six cases over both plane types and all three systems: four pair the part's own look-alike with a foreign one, and two pair two foreign ones. The expected line is "the tool of 1 of its patterns" or "the tools of 2 of its patterns", depending on which tools the catalogue would give back by itself. Every case makes two trips. Each trip must show two messages, include "Replaced (1):", give the expected taken line, and have no catalogue-lack section. The web tools and mark texts must equal what was saved, with seven names in all, and the second trip's file bytes must equal the first's.

The catalogue test needs SavePart to accept where the file's patterns stand, so that I can save again at 2.5 (unchanged) or 3.5 (moved) after making the disk. After that I delete both 13/16 tools from the catalogue. For the unchanged file, the end list must show "Taken from…: the tools of 2 of its patterns" and no catalogue-lack section. For the moved file it must show the reverse.

The group round trip also changes. Its parts gain pairs of tied patterns of look-alike tools, on the web and on a top flange where the shape has one. Its expected per-part counts of tools taken from the file rise to match, and it checks that a second trip gives the same part files.